When a placement run is started from the part list, the board it places on comes through the shell's wiring, and reading it means waiting for the window thread. If a run goes back for the board for every part it places, each placement stalls on the window, and long runs slow down badly. A run should take the board once when it starts, plus at most one more read for the board's thickness with the first part, and then place every part without waiting on the window again. A test should hold this in place.

The part list's run-display test fixture keeps the board function it had before calling WireRunEngine on the panel, and then puts it back into s.board unchanged. That is a direct call with no counting. So nothing in the test shows how often a run reads the board, and nothing makes a read cost what it costs in the shell, where it is a wait on the window thread. A run that reads the board for every part would pass every current test.

I'll wrap the board function in the fixture instead of restoring it as it was. The wrapper increments a new atomic counter, boardReads, alongside stateCalls and resetCalls. It then runs the kept board() through smt::platform::RunOnGui and returns the result, so each read really is a round trip to the window thread, as it is in the shell. This only works because the test pumps events while it waits. ProcessUntil runs the event loop, so those GUI calls get served and do not deadlock. I still need to check what RunOnGui does when it is called from the window thread itself. The engine also has to keep the board it took at start, in its own files. The benchmark probably wants the same realistic path, reading the machine's current board on the window thread.

The new test starts the run with OnStart and waits up to 20s for the run to end. It then expects the run to have finished, three place commands (counted as 0x68) to have been sent, and boardReads to lie between 1 and 2. The upper bound allows one read at start and one for thickness with the first part. It does not fix the exact count, so either engine layout passes, but any read per part fails.